The history pane's episode list is hard to use on a live source and from the keyboard. Every burst of codes refills both lists from scratch, and each refill costs as much as the whole history, so a busy source makes the window sluggish. The list always shows every error mixed together. Reordering it means clicking column headings, which a keyboard or screen-reader user can't easily do. I want the lists to keep up with a live source without stalling, to narrow the episodes to one error or show all of them, and to pick an order from the keyboard. An error's longest episode should be only a few keys away.

Today the pane's refresh() updates the lanes and, when the lists are shown, calls fillLists(). That rebuilds the episodes and summaries whenever listed_, the count of spans listed, differs from the record. The list is a bare QTableWidget in the Episodes tab, and sorting comes only from clicking its header. On a live source codes arrive in bursts, so each new span costs a full refill. That grows with the whole history and runs on every arrival.

I'll handle the cost two ways. First, refreshSoon() repaints the lanes at once but lets the lists lag through a single-shot QTimer, listsDue_, set to LIST_DELAY_MS (250 ms). A burst then costs one refill, not many. Second, I'll make the fill incremental. spansListed_ records how many of the record's spans were listed, or only considered when the list is narrowed to one error. Empty means "fill whole", and relistAll() sets that state. Episodes that were still active when listed are kept in openRows_, with pointers to their Cleared and Duration items, so I can finish those cells when the error clears instead of rebuilding the row. That is cheaper than debouncing alone, and it keeps row selection stable.

For the keyboard I'll put a row above the table with two QComboBoxes, each with a mnemonic label. shownError_ offers "All errors" (data -1) plus only the bits that have episodes; fillShownErrors() rebuilds it only when offeredBits_ changes, so the user's choice isn't reset on every code. episodeOrder_ offers EpisodeOrder ByRaise, LongestFirst and ByBit. Changing the shown error discards the incremental state, so it calls relistAll() and then fillLists(). Changing the order only calls sortEpisodes(). Header clicks still sort. The box should follow them, with a QSignalBlocker so the update doesn't echo back. restart() must clear spansListed_, openRows_ and offeredBits_, because stale item pointers into a cleared table would dangle. The window probably needs to call refreshSoon() for live codes and keep refresh() for logs.

Tests should pin down a few things. A burst of codes fills the lists once after the delay, not per code. An episode still active when listed gets its Cleared and Duration filled once it clears. Choosing one error shows only its rows, and "All errors" brings back every row. "Longest first" puts the longest episode on top. The shown-error box lists only errors with episodes and keeps its selection as new codes arrive.